The message box sizes its dialog to the full outer window height. That height includes the title bar and lower border the platform draws around it. So the visible box comes out taller than intended, with extra space below the buttons. The dialog's own area should be the outer size minus the title bar and border, so the box matches its computed layout.

Today the layout computes `window`, the outer size. Its height is the picture's height plus 78, which covers 27 for the buttons and 35 below the frame. The dialog is then resized to that whole size. The platform adds its title bar and lower border on top, so the real window ends up taller than the layout meant. I want the layout to also carry a client size: the same width as `window`, and a height 25 less. That 25 is the title bar and lower border, leaving 5 pixels under the buttons. The dialog should be resized to that client size.

Centring has to account for this too. It should use the frame size rather than the widget size, since the frame size counts the title bar and borders once they are known. The test `buttonSlots` should pin down the client size against `window` and check that the client height equals the first button's top plus its height plus 5. `dialogUsesLayout` should expect the box's size to equal `L.client`.